The engine's talent card sets up its plane component and its picture texture with values written inline: movable, no collision, no overlap events, shadow casting, visible in reflections, no hidden shadow, no effect on navigation, plus an sRGB, bilinear, clamped, never-streamed texture. The host-side test double cannot see or check any of this, so the two can drift apart unnoticed. I want the setup held in one core place that the engine card follows, and I want tests to confirm it.

Right now the AOrvixTalentCard constructor calls SetMobility, SetCollisionEnabled, SetGenerateOverlapEvents, SetCastShadow and the rest with literal engine values. The card port's CreateTransientTexture does the same for SRGB, Filter, AddressX/Y and NeverStream. Because these live only in engine code, the host tests have no way to assert them. My plan is to describe each setting as a plain boolean in core structs, FTalentCardComponentSetup and FTalentTextureSetup, with shared instances TalentCardComponentSetup and TalentTextureSetup. The engine side maps each boolean onto its enum: Movable or Static, QueryAndPhysics or NoCollision, Bilinear or Nearest, Clamp or Wrap. The host card and host texture each keep a copy of the same setup and expose it through GetComponentSetup and GetSetup, so a test can read what "the engine's card makes". I could have had the host query the engine settings instead, but that would pull engine types into the host. Keeping the setup as plain booleans in the core works for both sides.

The Static, QueryAndPhysics, Nearest and Wrap branches of the mappings are never taken with today's values. They only have to be sensible, not tested. The current behaviour has to come through unchanged: movable, no collision, no overlaps, casts shadow, no hidden shadow, in reflection captures, no navigation effect. The test should assert each of these flags on a spawned card, and assert the texture's sRGB, bilinear, clamp and never-streamed flags once the first frame has made a picture. The header include has to go in both engine files.